Callers of the scrollbar control can call methods that return a KXRESULT and then drop the result without any warning. Affected calls include SetRange, Initialize, PostInitialize, SetSiblingKeyMask, the notification entry points, BreakCycles and the private notification handlers. When such a call fails, for example with E_INVALIDARG from SetSiblingKeyMask, nothing reports it and the control keeps running in a state nobody expected. The compiler should flag every place that ignores one of these status codes, so silent failures show up at build time. This should match what is being done for the other controls.

In the scrollbar header, every method that reports status returns a plain KXRESULT. Nothing stops a caller from ignoring it. SetSiblingKeyMask, for instance, has a comment saying it returns E_INVALIDARG when the mask does not fit in a byte. A caller that ignores that result will assume the mask was stored. SetRange, Initialize and PostInitialize are overrides of creation and range steps, and their failures matter the same way. The same holds for ReceiveNotification, UnregisterForNotification, BreakCycles and the six private On* handlers.

The fix is to mark each KXRESULT-returning declaration [[nodiscard]]. Methods that return double or void stay unchanged. That covers SetValue, SetValueDirect, CheckClientSizeChange, OnIdleTick, UpdateThumbLength and PlaceThumb, because only a status code can fail silently. I could wrap the result type in a checked class, or put the attribute on the KXRESULT typedef itself. A typedef can't carry nodiscard the way a class can, though. A wrapper type would touch every signature and every caller across the project. Marking each declaration is local and needs no ABI or type changes. It also matches how the base control, the numeric up-down and the level meter headers are being annotated in the same pass.

A few details need care. On overrides, the attribute on the derived declaration only affects calls made through the scrollbar's static type. Calls made through a base pointer rely on the base class declaration being annotated too. The base control's ReceiveNotification, UnregisterForNotification and BreakCycles are being marked as well, but I still need to check the bases that declare Initialize, PostInitialize and SetRange. The private handlers are probably only reached through the Handler table as member-function pointers. A call through a pointer like that does not carry the attribute, so I expect no new warnings from that path. I am annotating them anyway, so any direct call gets checked. Some lines grow too long with the attribute, so I am wrapping those parameter lists onto a second line to keep the existing width.

The real work comes after the headers. Every caller in the project that currently drops one of these results will start warning, and with warnings-as-errors the build will fail. I need to go through each warning and decide case by case. Either I propagate the failure, or I handle it, or I discard it on purpose with an explicit cast to void and a short reason. I should not silence them wholesale, because that would defeat the point. The scrollbar's own implementation probably calls SetSiblingKeyMask, SetRange or its base Initialize internally, so those sites need a look too.

For tests, behaviour should not change, so the existing scrollbar tests should pass as they are. A useful check is a compile-time negative test, if the project has a harness for those. It would confirm that ignoring the result of SetSiblingKeyMask or SetRange produces a diagnostic. A runtime test should pin the documented contract that SetSiblingKeyMask returns E_INVALIDARG for a mask wider than a byte. Any updated callers that now propagate errors should be exercised on their failure path.